The gyroscope update in the orientation filter only guards against a sample time that is not finite. A finite but huge time, or a large rate times time, can still overflow the turn angle. That puts a non-finite value into the gyro quaternion. Such updates should be skipped so the orientation stays unchanged.

Today UpdateGyroscope skips a gyro reading whose norm is not finite (FiniteNorm). It also returns early when sampleTime is not finite, and that check comes before the bias-corrected rate g and its norm n are formed. The half-angle h is then n * sampleTime * 0.5. A finite sampleTime such as 1e308 with a rate norm of 10 overflows h to infinity. sin and cos of infinity are NaN, and the step multiplies NaN into s.gyroQuaternion for good. So the real condition to test is whether h itself is finite. I am dropping the sampleTime check and testing std::isfinite(h) right after h is computed. That one test also covers a NaN or infinite sampleTime, since either makes h non-finite once n > 1e-8. A zero rate still returns early through the n check.

The header comment on the class should now say "or a norm that overflows", and the comment in UpdateGyroscope "or whose norm overflows". The test should pin down that NaN time, infinite time, and 1e308 with a z rate of 10 all leave the quaternion at identity, with q[0] exactly 1.0.